Ops that move, select, reorder or pick stored 8-bit values are not checked closely enough against their operands' quantization records. Per-axis pairs that the op moves to another axis should be compared on the axis they land on. Operands whose records would give the moved or picked stored values other real values should be refused when the node is added. Today such graphs can be accepted and then quietly compute wrong real values.

The record checks test suite already checks that code-moving ops take one quantization only. It has no case for per-axis records that Transpose, Reshape, Squeeze or Gather carry along with the axis they move. It also has none for ElementWiseSelect, ArgbToRgb, or Argmax and Argmin, which compare stored values along an axis and return the index of the extreme one. The rules table is widening to cover these. It gains MovesCodes entries for Select and ArgbToRgb and a PicksAlongAxis use for the arg picks. The test file needs one sweep over them. I'll keep the cases in a shared support header, MovedRecordCases.hpp, so each carries a label, the op, whether it should be refused, and the expected bytes. Other tests can then reuse them.

For each case I run with validateNodes on. A refused case must return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE from "graphAddNode op" and produce no outputs, which shows execute never ran. An accepted case must match the expected bytes. In both, backendValidateOpConfig must be called once and give the same status as graphAddNode, so the two entry points cannot drift apart. The element-wise Select test elsewhere gave x, y and the output different quantizations. That is now refused, so its operands have to share one quantization.